When a round of the bounce game loads, it should get the right background picture. Pictures come in a cycle of five: round 6 reuses round 1's picture, and so on. If the picture for a round's slot does not exist, the round keeps whatever picture was shown before instead of going blank. The side walls must still be drawn beside the brick field on top of the picture. Nothing currently checks any of this, so a regression could ship with wrong or missing backgrounds and no test would catch it.

The brick field fixture can already start a game from a map of file names to contents, using startGame and roundFile. After brickList->loadRound, the result can be read from brickList->picture. I still need to check how loadRound picks a picture today. In particular, I want to see whether it maps a round to a slot in a cycle of five (rounds 1 and 6 sharing back1, round 5 using back5) and what it does when the file for a slot is missing. I want the test to fix the behaviour I expect. Round 2 has no back2 file, so it should keep the previous picture rather than show an empty one. The walls should also appear beside the field.

Checking this in-process means I need real PNG data. Bundling fixture images would be clumsy, so I will build a screen-sized 240 by 320 single-colour image with datakit::Image and encode it with datakit::encodePng. That means including Image.h and Png.h. Pure red and pure blue are the easiest colours to check after drawing, because they come out on the canvas as 0xF800 and 0x001F.

For each case the test draws brickList->picture opaquely at the origin. It then samples one pixel near the middle of the field and one just left of fieldLeft, where a wall should be. The middle pixel must match the expected colour. The wall pixel must not, which shows the walls are drawn over the picture and not replaced by it. The order 1, 5, 6, 2, 5 matters. It checks the wrap from 5 to 6. It makes round 2 follow round 6, so "keeps the one before" is tested against a picture that has just changed. It returns to 5 at the end to show that a cached picture does not stick once a real file is found again. All round files are empty, so the bricks cannot hide the sampled pixel.